The driver log is only useful at the debug level, where it records every call. Below that level it stays silent, so a failed connect or a failed statement leaves nothing behind. Administrators need the lower levels to mean something: lost or refused connections, failures with their diagnostic records, and warnings, each logged at a fitting level.

Today the logger writes everything through odbcLog at the debug level. Below level 5 a failure leaves no trace, even when the handle's diagnostic area holds exact SQLSTATEs and messages. The natural place to log those records is the point where every call ends: the guard in the exported layer. It already notes the return code in the handle's diag area once the handle is known to be live. Putting the logging there, rather than in each implementation, covers every entry point at once. I will add a logDiagnostics function to this file. It does nothing unless the code is SQL_ERROR or SQL_SUCCESS_WITH_INFO, and it checks the level first. The threshold is 1 for errors and 3 for info, which keeps the walk cheap when logging is low.

A success with info logs each record as a warning. For an error, a record in SQLSTATE class 08 or HYT01 goes out as fatal, since the connection could not be made or was lost. Any other error record goes out as an error. The source may be null, so it falls back to "driver". Formatting can throw, and the guard is noexcept, so I catch everything: a log line must never fail a call. The header's level table and the guard's comment need to describe this. Tests should pin down that a 08001 error is logged as fatal at level 1, that a 42000 error is logged at level 2 but not at level 1, that warnings need level 3, and that a plain SQL_SUCCESS writes nothing.